The end-to-end tests can only exercise the native Linux build of cspTRIL, the one compiled into the test binary. We also ship a Windows build, and nothing checks it. The same suite should be able to run against cspTRIL.exe under wine, chosen from the environment without rebuilding the tests. It should still compare output exactly as it does today. It should also fail if the Windows build writes a bare LF where a CRLF belongs. Expectations that involve paths or names Windows cannot accept have to hold for both builds.

Today RunTool always runs the compiled-in CSPTRIL_BIN. It passes through RunProgram, which builds a shell command that clears or exports OPENSSL_CONF, optionally cds, then does "exec" followed by the quoted argv with stdin, stdout and stderr redirected to files in a TempDir. To test the Windows build I need two things from outside. One is a different program, taken from CSPTRIL_TOOL. The other is a command that runs it, taken from CSPTRIL_TOOL_RUNNER, which would be wine. Environment variables fit because the test binary stays the same and a CI job just sets them. I read each variable through a small helper that treats unset and empty alike and falls back to a default.

The runner goes between "exec " and the program. That means RunProgram gets an optional runner string. It defaults to empty, so RunOpenssl and any other caller keep the plain exec. The runner is inserted unquoted on purpose, so a value like "wine" or a command with flags splits into words. An empty runner leaves a harmless extra space.

Windows writes its output through text-mode streams, so every "\n" comes out as "\r\n". Rather than doubling every expected string, I normalise the tool's stdout and stderr in RunTool. FromTextMode first asserts with EXPECT_FALSE that no LF appears without a CR before it, at the start of the text or elsewhere. Then it turns CRLF into LF. A stray bare LF means the program wrote in binary mode, or only in part, and it should surface as a failure rather than be hidden. ToolIsWindows decides all of this from the tool name ending in ".exe", with a size check so very short names are never compared. On Linux everything passes through unchanged.

Tests that match path text need help too. kSeparator gives "\" or "/" between a folder and a file name. ToolPath rewrites an absolute Linux path into the form the tool sees under wine: slashes become backslashes and "Z:" goes in front. Both go in the header. The hostile-inputs test can no longer use the non-UTF-8 "\xFF\xFE" file name when the tool is Windows, because Windows will not accept such an argument. It falls back to "data" there. Other tests probably need similar review wherever they embed paths or separators in expected messages.